The change-notices test does not match the layout the project's code formatter produces. In the test where the server ends the session, the long SQL passed to `PostgresServer::sql` is wrapped by hand. It should be laid out the formatter's way so that formatting stays consistent and format checks stay clean, with no change to what the test does.

In `ASessionTheServerEndedIsToldAsLostAndListeningAgainTellsBackThenHearsTheNextChange`, the call to `PostgresServer::sql` puts `database` and the first half of the split SQL literal on the same line. The second half is aligned far to the right under it. That is not how the formatter breaks an argument list that overflows. It puts each argument on its own line under the open parenthesis.

I keep the two adjacent string literals rather than joining them into one long line. They still concatenate to the same SQL: the `bool_and(pg_terminate_backend(pid))` over `pg_stat_activity` filtered on `application_name = 'kvrman1'` and the current database. The expected result stays "t". The expectations that follow stay the same: the next news is `ChangeNews::Lost` and `descriptor()` returns -1. Because nothing in the behaviour changes, no new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.